When saving a script fails, the message box gives the program's own sentence in the user's language, but the system's reason after it probably comes through in whatever wording the OS or Qt uses, often English. The reason should be worded from the program's message table like the rest of the text, so a Russian user sees, for example, "Нет такого файла или каталога" rather than a foreign phrase.

A failed script save ends in a std::runtime_error whose text is the sentence "Не удалось записать файл "…"" followed by the system's reason. I expect that reason is currently taken straight from the OS or Qt error string, so its language depends on the platform and process locale rather than on the user's chosen language. The cleaner fix is to map the underlying error code, such as the missing-directory case, to an entry in the message table. Relying on a localized strerror would tie the wording to the locale and the platform, not to the language table the rest of the interface uses. The same wording probably serves the socket errors too, since "В соединении отказано" is expected from a refused connection. An error code the table does not know still needs a sensible fallback text, and that needs a look.

The test makes a directory, adds a script page inside it, and types into the page so there is something to save. It then removes the directory with rmdir so the write fails. The error text must start with "Не удалось записать файл "" and end with "": Нет такого файла или каталога". If Save does not throw, that counts as a failure.